Several test files each define their own helper called Screen in an anonymous namespace. Here it is a struct listing screen sizes; elsewhere it is a function returning a harness setup. Those identical names can collide and break the test build, so each file's helper needs a distinct name that says which test it serves.

In this play test, an anonymous-namespace struct Screen holds a name and the command-line options for one screen size. ThreeRoundsOnFenreachPlayTheSameAtEverySize loops over four of them: 240x320, 320x240, 240x240 and 480x640. The map golden test has its own Screen struct with different fields. The system, console, credits, turn, fame and popup tests each have a Screen() function that returns a GameHarness::Setup. An anonymous namespace only isolates names within one translation unit. If these sources are ever compiled together, or if a project-wide Screen type is visible in them, the definitions probably clash. That would be a struct against a function, or two structs with different members.

I give every helper a name tied to its test. Here the struct becomes PlayScreen, and its array declaration and range-for variable are updated to match. The fields, the screen list and the test body stay as they are. This is a pure rename, so the existing test keeps its behaviour. The real check is that the whole suite still compiles and passes.